The X clipboard test, which checks that xclip reads our copied picture as PNG and that we paste a PNG xclip offers, quietly skips when xvfb-run or xclip is missing. A CI machine or a test command run without those packages therefore passes while the real X clipboard is never exercised. The test should fail in that case and say why. It should still skip when a developer explicitly opts out for their own run with KAVOLT_X_TESTS=optional.

Today ClipboardX11.XclipReadsOurPngAndWeReadItsPng checks for its tools only outside xvfb, when kUnderXvfb is empty. It looks up xvfb-run and xclip with QStandardPaths::findExecutable and calls GTEST_SKIP when either is empty. A skip looks green, so a missing package hides a coverage gap. I want the default to be a GTEST_FAIL naming the packages (xvfb, xclip) and mentioning the opt-out. The skip should stay only when the developer asks for it. The same policy is going into the X session harness, whose tests now fail when the session cannot be had. So the decision belongs in a shared helper in kvtest rather than a local getenv. I'll call kvtest::XTestsOptional() from test_support.h, which is true only when KAVOLT_X_TESTS is exactly "optional", and include that header here.

The branch needs braces now because it holds two statements. GTEST_SKIP returns from the test body, so the fail after it is reached only when the opt-out is off. The check sits inside the not-under-xvfb path, and the re-run under xvfb-run sets kUnderXvfb itself, so the inner run does not go through this check again. The file's header comment has to change to describe failing by default. To test this, I'd run once with xclip hidden from PATH and see a failure naming the packages, then run again with KAVOLT_X_TESTS=optional and see a skip.